The baggage history import still keeps its service key names in hand-written code, apart from the baggage field list. The preference, complaint and service-event lists are becoming the one place that says which reply key fills which column. Baggage should join them so the key names cannot drift from the column order.

Right now VAKO_PASSENGER_BAGGAGE_FIELDS passes nullptr as the key for every column, so the list gives column order and types but not where each value comes from. The history import is being rebuilt to generate each kind's Field table from its field list. It derives a flag rule from the bool type and fills psgId, createDate and flightId from the context. For that to work the list has to carry the service keys. I am filling in BAGGAGEPIECES, BAGGAGEWEIGHT, BAGGAGECLAIMAIRPORT and the two ...Specified keys. The context columns keep nullptr, which the import treats as "filled from context". I am not keeping a separate key table in the import, because a second table would be a second place for keys to drift.

There are some edge cases. The Specified keys mix upper and lower case, and this casing has to match what the service sends exactly. Any other user of this macro that expected null keys probably needs a look. A test should import a sample baggage reply and check that every column gets the expected text. It should also check that piecesSpec and weightSpec come out as "1"/"0" flags, and that a missing key yields the null handling the import applies.